Only the Shift_JIS conversion inside StrX_ToSjisFrom remembers each character's form. Every other caller of CodePage_Utf8ToSjisGeta takes the converter lock and runs iconv on every call. All callers should get the remembered forms, with the exact flag still reported correctly, and the header should say what memory this costs.

Today CodePage_Utf8ToSjisGeta takes g_getaMutex on every call and opens the converter up front if it is not yet open. StrX_ToSjisFrom works around this with its own static table, g_bmpSjis, of atomic 32-bit entries, one for each Basic Multilingual Plane code point. It fills an entry by converting the character alone. That table stores only the length and the bytes, not whether the form is the geta mark, so it cannot answer *exact. For that reason it can serve only the one caller that ignores exact. I will move the table into codepage and add a bit marking a geta form. The aliases are checked first. The lock is taken only when iconv is really needed, and the converter state is reset after each character. Entries are the same whichever thread fills them, so relaxed atomics are enough.

With the table moved, strx calls CodePage_Utf8ToSjisGeta directly and drops its private copy along with its atomic and cstdint includes. Its comment now points to the converter's cache. The header comment has to mention the 256 KB table that every thread shares. I still need to check how invalid bytes and characters beyond the plane flow through the new code. The test should take every BMP code point except the surrogates and the aliased characters and run two rounds, one for the first meeting and one for the cached path. In both rounds the output and the exact flag must match a whole-string conversion, or the result must be the geta mark with exact false.